When a log line was written through a text-mode stream, its CR LF becomes CR CR LF. A user folder name with spaces, such as "C:\Users\Ann Lee", then no longer ends at the line's end, so only its first word is redacted and the rest of the name is left in the output. Such names should be redacted whole, as they are after a single carriage return.

The users-path pattern lets a spaced name end only at a separator-like character or at "\r?$". With "Ann Lee\r\r\n", the spaced branch stops at the first CR. Its lookahead then fails, because in multiline mode "$" sits before the LF, not before the second CR. The fallback branch, which allows no spaces, takes just "Ann", so "Lee" stays. Widening the anchor to "\r*$" covers any run of carriage returns before the line's end. This is more direct than making the pass strip stray CRs.

own_folder_end searches a small window. It stops at the first of "\\/\"<>:|*?\r\n" and, after a carriage return, takes the next character. When that next character is also a CR, the window ends on CR CR, and the new anchor reads that end as the line's. The folder then goes whole even if more text follows on the line. I document this in the function's comment; I expect its code needs no change, but that is worth a check. Tests should cover "\r\r\nnext" in the pattern cases, and in the redaction pass both with the user's name known and with it unknown.